The agent link handles misbehaving servers badly. A server that accepts the upgrade and closes at once is redialled right away, in a tight loop, because every successful connect resets the backoff count. A peer that stops answering is never noticed. An oversized message drops the link with only a generic "Connection lost", and the server learns nothing useful. The close code and reason the server sends are never shown. The link should back off on links that die quickly, detect a silent peer, report oversized messages with their size and close with 1009, and show the server's close code and reason.

Today the `Link` interface has a single `read` that wraps Beast's `async_read`. The size limit is left to Beast through `read_message_max(timings.maxMessageBytes)`, and `close()` always sends 1000 "CLI shutting down". `configure` turns automatic pings off and sets no idle timeout. So a peer that stops sending frames and pongs keeps the link open forever. An oversized message ends as an ordinary read error, and the existing test can only check for "⚠  Connection lost — reconnecting in 0s". The backoff count also restarts on every successful connection. That is why a server that accepts and closes at once is redialled at 0s over and over.

For the backoff, I am adding `stableAfter` (default 10 s) to `ConnectTimings`. A link counts as healthy only if it stays up that long. One lost sooner counts as a failed attempt, so the first loss is redialled at once and the following ones wait 1s, then 2s. The current test `ALostLinkIsDialledAgainAtOnce` depends on the reset, so it sets `stableAfter = 0ms` and gets a name that says it is about links that were up.

For oversized messages, I move the limit out of Beast (`read_message_max(0)`). The link gains `readSome(buffer, limit)`, `messageDone()` and `peerClose()`. I could keep Beast's limit, but its error does not say how large the message was, and the report has to say "message of N bytes exceeds the 1 KiB limit; link closed". The tests compare N with the full message size, so the reader has to keep counting to the end of the message rather than stop at the limit. It should probably discard the excess rather than buffer it. The limit is printed in KiB or MiB. The link is then closed with 1009, which is why `close` now takes a `close_reason`. Nothing may reach stdout.

For silence, I add a `lastArrival` time point that is updated by reads and, through `control_callback`, by pongs. `silenceLimit` defaults to 60000 ms, which is two ping intervals. When nothing has arrived within that time, the link reports it "— closing the link" and goes into reconnecting. I track arrivals myself rather than use Beast's idle timeout, because the ping schedule is already our own and a partly received frame has to count as activity. `peerClose()` gives the code and reason for "✕ Connection closed by server: 1008 policy violation". When there is no reason text it prints only the code, such as "1000".

The in-process `WsTestServer` probably cannot stay open while ignoring pings, or close the instant it accepts. A peer built on another implementation also checks that we interoperate. So I add `ConnectPeer` tests that run `ws_peer.py` under python3-websockets in a child process with modes close-at-once, close-with, freeze and big. The port is handed over through a file in a temp dir, and the tests are skipped when the module is missing.

The tests need to pin down several things. In close-at-once, the first three delays are 0s, 1s and 2s with the real backoff base, there are few connects in 3.5 s, and the 1000 close is shown. In close-with, the code and reason appear. In freeze, with a 100 ms ping interval and a 300 ms limit, reconnecting starts no sooner than about 250 ms after connecting. In big, the peer records that it received 1009 for a 1.5 MiB message, and the in-process test checks through `lastClose()` that the server saw the close. The real ws transport code still needs checking to make sure every caller of the old `read` and `close()` is updated.